The tests build test pictures with a helper that makes a 24-bit bitmap whose pixel (x, y) is a given colour, but it lives inside one test file. Other tests need the same pictures, so the helper should be shared rather than copied, without changing its behaviour.

Today `MakeBitmap` is an inline function in this test file. It allocates a `TBitmap` as `pf24bit` and fills each scanline by calling the colour function. It writes the bytes as blue, green, red at offsets `3 * x`, `3 * x + 1` and `3 * x + 2`. Nothing about it is specific to this file, while `Distinct`, which stays here, is. Any other test that wants a picture of known pixels would probably copy the helper, and copies drift, the byte order especially. This is the same kind of cleanup as the duplicated drag handling in the two forms, which is being folded into calls on `DragState()`.

So I move the helper unchanged into a small shared test header and include it next to the other headers. Copying it, or making it a method on some form, would keep it scattered or couple it to production code. The header has to bring in `<functional>` and `<memory>` and whatever declares `TBitmap`, `pf24bit` and the `Get?Value` macros, so it compiles no matter where it is included. A test should pin down that a known colour at a known pixel reads back exactly, with red and blue not swapped, and that the existing tests built on `Distinct` still pass.